The information panel's labels are described in two separate tables. The value labels Lb1 to Lb13 are listed by position, and their captions are listed per field with an off-by-one index. Nothing checks that the two agree with each other or with the element fields, so a reordered or missing entry would quietly put a value beside the wrong caption.

I want each field's value label and caption declared together in one place, in field order, so that a gap or wrong order fails to build. The panel should also be shown through the panel area rather than through its raw frame.

Today resolveMainWindowControls fills the information panel in two passes. The first, resolve, walks ValueOfField, a positional array of thirteen label names sized by ElementRecord::FieldCount, into controls.information.values. The second walks CaptionOfField, a list of field and caption pairs, and stores each caption at std::size_t(field) - 1, because ElementField counts from one. The function also stores Frame1 into controls.information.frame, and InformationPanel::ShowElement shows that frame directly. ElementRecord holds thirteen named QString members behind a field() accessor.

The trouble is that one mapping is spread over two shapes with two indexing rules. ValueOfField is tied to fields only by position. CaptionOfField leaves out the symbol and the name, so a dropped row there looks the same as a field that has no caption. The minus one repeats wherever a field becomes an index. I am making ElementField count from zero and turning ElementRecord into a std::array indexed by field. Once that is done, a field converts straight to an index and the offset goes away everywhere.

For this file, I am replacing both tables with a single LabelsOfField array. Each row names its field, its value label and its caption, and the symbol and name rows say NoCaption explicitly. The row type has only a three-argument constexpr constructor and no default constructor. That matters because a std::array<FieldLabels, ElementFieldCount> with too few initialisers would have to default-construct the missing rows, which it cannot, so a short table fails to compile. A static_assert on rowsFollowTheFields covers what remains: row i must carry ElementField(i) and a non-null value label. I am keeping the row's field explicit instead of relying on position alone, because the field column is exactly what the assertion checks against. The loop then requires each value label and requires a caption only when the row has one.

The edge cases are the two caption-less rows. Their captions entries stay nullptr because the controls array is value-initialised. InformationPanel already skips null captions when it ties captions to value labels and when it builds the announcement. Dropping frame from InformationPanelControls means this function no longer stores Frame1 there. Instead, InformationPanel takes a PanelArea and calls showInformationPanel. Every place that constructs an InformationPanel therefore needs the area passed in, and I still need to look at where that happens. The catalogue's data has to fill the new fields array in ElementField order. The catalogue tests move from named members and 1-based loops to field(ElementField::…) and ElementField(k - 1).

The compile-time check pins down the table's shape. At runtime, a test should show an element and confirm that each value label carries record.field(field) for its own field. It should also confirm that Lb11 and Lb12 have no caption, and that the announcement still begins with the name and symbol and then lists the captioned facts in field order. The catalogue tests should keep confirming that the atomic number, oxidation states and inventor read correctly through the new accessor.